Packing a component's values into a snapshot, and keeping or comparing snapshots in the store, costs too much for forms with many components. Around a load or save, every ordinal goes through the same growable byte buffer as names, texts and lines, and every append checks room by index. Ordinals and sized entries are also read from one stream, so a reader that is misled about the shape can pull ordinal bytes out of a text entry. The walk should be faster. Ordinals and other entries should be read independently, and ordinals of any magnitude and sign must round-trip exactly.

Today the builder keeps one `bytes_` string with a parallel `starts_` vector, and tracks its progress with two indices, `used_` and `entries_`. Ordinals are zigzagged and written as varints into the same bytes as texts and lines. Long ones go through `LongOrdinal`, which calls `Room`, `Start` and `Varint`. Every write works out a pointer from `bytes_.data() + used_` and then turns the result back into an index. `Room` calls a non-inlined `Grow` that doubles the storage. On the read side, `TReader::Ordinal` just takes a varint from `rest_`, the same stream that `Sized` reads.

That interleaving is the cost, and it is also the fragility. Every ordinal pays for a varint encode, a start entry and a room check. The store then has to diff a byte stream in which ordinals of varying width shift everything after them. A misled reader can also take a varint from inside a text. I want ordinals to live apart as fixed 8-byte words in their own growable storage. Any fixed-width ordinal is then just a word, and reading one never consumes another kind. The store can then compare ordinals word by word against its template and keep the runs of the other entries separately. I could keep varints and only speed up the index bookkeeping, but that leaves the shared stream, the shifting offsets and the cross-reading in place.

For the hot path I am swapping the indices for raw pointers: `at_`, `end_` and `start_` for the bytes, and `ordinal_` and `ordinalsEnd_` for the words. `Room` then becomes a pointer difference against `size`. The slow part of `Room` handles growth:
- It first records how much is used and how many starts there are, since the old pointers dangle after a resize.
- It still throws `length_error` past the uint32 limit.
- It doubles to at least `needed + 256` and resizes `starts_` to match.
- It rebuilds all three pointers from the new `data()`.

Ordinal growth works the same way: it doubles with a floor of 64 and restores `ordinal_` from the count already written. `Reset` rewinds the moving pointers to `data()` and leaves the end pointers alone, because the storage itself is unchanged. `Varint`, `Sized`, `BeginSized`, `EndSized`, `Line` and `Collection` all move `at_` directly. `EndSized` reads its entry from `start_[-1]`.

The snapshot now carries its ordinal bytes next to its other bytes, and `Finish` copies both. A collection item's nested encoding has to carry both as well: shape, then ordinal size and bytes, then byte size and bytes. `TReader::Ordinal` takes up to eight bytes from its own view and returns empty once that view is exhausted. It never reads into `rest_`. `Reference` still zigzags the pointer value. Since `ZigZag` now takes a `uint64_t` bit pattern, I cast explicitly. The differ compares `Ordinal()` against the builder's last ordinal rather than `Last()`. The store's template gains its own ordinal vector, and its encoding is split into an ordinal part and a runs part. That is probably the largest follow-on change and it still needs careful work.

Edge cases to watch:
- Empty storage where `data()` may be null, so pointer differences must come out to zero and trigger growth.
- Repeated growth mid-entry, where `EndSized` memmoves and bumps `at_` by the extra varint bytes.
- Nested collection builders, which must not share pointers with the outer builder.

Tests should pin several things. A reader asked past the end gives empty sized entries and stays within the 200-character text. A reader asked for more ordinals gets exactly as many 8-byte words as were written and then an empty one. A negative ordinal keeps its sign. In the store, ordinals at the minimum and maximum of `NativeInt`, and around 2^40, come back exactly as they were kept. A benchmark of keeping and comparing ten thousand edits should show whether the work pays off.